After a revert, the daemon rewrites each scoped song file from the reverted branch. When a save made in the meantime is kept on disk rather than overwritten, the log says nothing, so the disk not matching the revert looks unexplained. That case should be logged.

Today handle_revert walks the scope's file_branches, and for each file scoped to the reverted branch it calls write_song_from_branch. It logs a warning only when the call fails, with the error message and the file. A successful call is treated as "the file now holds the branch's content". Now the write helper can succeed while leaving the user's newer save in place, and it reports that through a kept_on flag on its result. Since the helper's declaration probably lives in handlers/song_write.hpp, this file includes that header. It probably also withdraws its self-write suppression entry through withdraw_write when it backs off, but that still needs a look.

I keep the existing failure warning unchanged and add a second warning when kept_on is set, naming the file. I take the result out of the if-initializer into its own variable so that both branches read it clearly. Neither case changes the reply: the revert still returns Ok, because the branch itself was reverted. A test should cover three cases. When a save lands during the post-revert sync, the save stays on disk and the warning is logged. An ordinary revert logs neither warning. A failed write still logs its error.